When the secret store picks a backend, one failed connection to the Secret Service is taken as final. On a desktop that has not chosen yet, that single failure sends secrets to the file fallback and records the choice for good. At login the keyring often just hasn't started. On a desktop that already chose the Secret Service, a passing hiccup throws at once. I want the store to wait a little and retry before giving up. It should fall back to files only when the session bus really has no Secret Service provider, so a slow keyring never costs users their system keychain.

Today `choose()` reads the marker. A file marker means the file store. A Secret Service marker means `connect_()` is called once and any `KeychainError` goes straight to the caller. With no marker, one `connect_()` is tried, and a `KeychainError` triggers `fallBackToFile()`. On success `rememberSecretService()` runs. The trouble is that a failed connection alone says nothing about whether a keyring exists. It might be starting, or the bus might be briefly unavailable. Because of that, one bad moment at startup can make the file fallback permanent.

I'll move connecting into a helper that takes a flag saying whether fallback is still allowed. Fallback is allowed only when the marker isn't the Secret Service one. The helper retries `connect_()` up to a fixed number of attempts, sleeping between them with a backoff that doubles each time. The sleep goes through an injected `Sleeper` so tests don't have to wait. After the first failure, and only for a fresh desktop, I'll ask an injected `ProviderProbe`. If it reports `SecretServiceProvider::absent`, the helper returns null and `choose()` falls back to files. I prefer this to simply catching more errors or retrying forever, because the probe turns a guess into an answer. Doing it once keeps bus traffic low.

Some edge cases. If the probe reports anything other than absent, we keep retrying. If the last attempt fails, the error is rethrown even on a fresh desktop. With a provider present I'd rather surface the failure than quietly choose files. A desktop that already chose the Secret Service never probes and never falls back. It only gains the retries. `rememberSecretService()` runs only when fresh, which avoids rewriting an existing marker. If the helper throws, `backend_` is left unassigned.

The constructor gains the probe and the sleeper, so every construction site needs updating, probably including wherever the default store is built. The fallback handler becomes a `FallbackHandler` that receives `fallbackEventCode`, and existing handlers need adapting. Tests should use a fake connector that fails N times and then succeeds. They should check the sleeps recorded by a fake sleeper double each time, that an absent provider falls back with no sleep, that an already-chosen desktop never calls the probe, and that running out of attempts rethrows. A live test should check the probe reports present on a real gnome-keyring bus.